Ctrl+C or SIGTERM only works once the main window is up and running. A signal that arrives during start-up, or while a box or dialog is open, does not end the editor cleanly. Both signals should end the editor at any point after start. SIGTERM should quit at once without asking. SIGINT should dismiss any open boxes and then close the window the way Exit does. Settings should still be written.

Today closeOnTerminationSignals(window) is called only after FormCreate, show and readSetupFile. So a signal that arrives before that hits the default handler and kills the process without writing the settings. Once it is installed, the notifier simply calls window->close(). Inside a modal box's nested loop that close waits behind the box, and it always asks the save question, even for SIGTERM. I want an object created right after the application, before anything can show a box. Its notifier should be parented to qApp rather than to the window, so it works from any loop. The pipe should get O_CLOEXEC.

SIGINT, once a main window is known, should reject each active modal dialog or close each modal widget. That loop needs a guard so it cannot spin, and then a queued close of the window. SIGTERM, or any signal before the window exists, should set a flag and call QCoreApplication::exit so that every loop ends. main must check the flag after FormCreate and skip exec if it is set. Tests should cover SIGTERM during a start-up box, SIGINT with a dialog open, and that the settings get written.